When the fleet's standard output is a pipe whose reader is slow or stops reading, the whole fleet stalls. No new runs start, time limits are not enforced and finished runs are not reaped, because every write to the output waits until the reader takes it. A reader that goes away entirely, or a JSON file that cannot be written, goes unnoticed, and the exit status does not reflect it. On a terminal, terminal names containing control bytes are printed raw. The fleet should keep running whatever its outputs do, and it should say clearly when its output was lost.

Today `Display` holds a `std::FILE*` for the human-readable stream and another for the JSON lines. `Write` does an `fwrite` followed by `fflush`, and nothing checks the results. That flush runs inside the observer callbacks of the fleet's loop, `Finished` and `Tick`. If the pipe is full, the loop sits in the flush. During that time it is not starting runs, cutting off runs that exceeded their limit, or reaping children. The output is meant to be a side channel, but a stuck reader can hold up the job itself. Write errors vanish silently, so a JSON consumer can end up with a truncated file while the tool still exits as if everything was written.

I want the display to write through non-blocking queued outputs. Whatever an output does not accept immediately stays queued and is retried on later ticks. The constructor therefore takes a `DisplayOutputs` bundle instead of raw files: the human output, whether it is live, whether names should be escaped, the optional JSON output and its name for messages, an error reporter, and whether standard error is the human output. `TickIntervalMs` can no longer stay a constant inline. When anything is queued it has to return a short retry interval of 50 ms so the loop keeps calling back. Otherwise it keeps 250 ms when live and -1 when not.

A queue with no bound would grow without limit if the reader never comes back. So I cap held human-readable text at `kMaxHeldBytes` (1 MiB). That total counts both what is queued in the output and the lines waiting in `pending_lines_` for the live block, tracked in `pending_bytes_`. Finished lines that arrive beyond the cap are counted rather than kept. Once there is room again, a single note saying how many lines were not shown goes out before the summary. JSON lines are never dropped, because a consumer parses them and a silent gap would be worse than memory use. The live table is also not redrawn while the human output is blocked. Redraws only add more bytes to a stream that is not moving.

Failure handling splits into two cases. If the human output's reader closed the pipe, the display simply stops there. Someone piping into `head` has not caused a failed job, so `AddLine` quietly does nothing once the output is closed. A real error on the human output, or any failure of the JSON output (closed counts too, reported as EPIPE), is reported once through the error callback and sets a flag that `WriteFailed` exposes. The caller can then exit with a distinct status. When standard error is itself the human output, I skip the message, since it would go to the same failing place. `CheckOutputs` keeps this one-shot via the two flags.

Names need one more adjustment. On a terminal, terminal names pass through `EscapeControls` via a `Shown` helper, so `FinishedLine` takes the shown name explicitly. The column width must be computed from the escaped form, because escaping makes names longer. JSON output keeps the raw name, since JSON escaping already covers it. Pipes and files also get the name unchanged. `Summary` now has to wait until the outputs have drained, closed or failed. The main program has to build the queued outputs, route its own messages through a queued standard error, and map `WriteFailed` to its new exit code.

Tests should exercise the fleet under hostile outputs. With a stdout pipe that is never read, runs must still finish and a time limit must still kill a stuck run. After the reader drains, the dropped-lines note must appear and the JSON must be complete. A stdout closed early must not fail the job. An unwritable JSON output must produce exactly one message and the write-failure exit status. A name with control bytes must appear escaped on a tty and unchanged in a pipe.